Number lists on the command line only accept commas between items. Pasting "5 8 9 17 29 32 37", or a tab-separated column from a spreadsheet, into --wheel or --array7/--array15 fails, and semicolons from other tools fail too. I want --wheel, --array7, --array15 and --explain to treat commas, semicolons, spaces and tabs alike as separators, with ranges A-B still allowed. A doubled separator such as ";;" or a dangling comma should still report a missing or bad item rather than be silently skipped. The help texts should say that spaces work.

Today read_wheel_list walks the value comma by comma and trims spaces from each item, so "1 2 3 4 5 6 7 9" becomes one item that fails as a number. The array option goes through split_list, and seven_numbers first rewrites the value when it has no comma: dashes, and by its comment also spaces, become commas. So each option handles separators in its own way, and none of them accepts semicolons. Tabs are probably not accepted anywhere either.

Rather than patch each loop, I'll put one splitter, number_list_items, in its own cli header and use it in all three places. The rules need care. Blanks next to a comma or semicolon belong to that separator, so "1 , 2 ;3" gives three items. A run of blanks on its own is one separator. Leading and trailing blanks are dropped. A comma or semicolon with nothing on one side still yields an empty item: "1,,2" gives "1", "", "2"; "1, " gives "1", ""; ";1" gives "", "1". An empty or all-blank value gives a single empty item. This keeps errors such as "a number is missing" and "'' is not a number 1..39" rather than hiding typos. Ranges keep their dash inside the item, so "1-5, 6 7;9" works. The dash-to-comma rewrite in seven_numbers still runs when there is no comma, so "05-08-09-…" keeps working. I'll reword its comment, since blank handling now lives in the splitter.

The help strings for --array7, --array15 and --wheel change from "comma-separated" to "between commas or spaces".

For tests, I'll check number_list_items directly on the cases above, including tabs and the empty ones. For --wheel I'll run the plain comma list once and check its tickets line. Then I'll check that ranged, space-separated, mixed comma/space/semicolon and tab-separated spellings give the same output, apart from the final search-time line. I'll add error cases for a non-number item and for ";;". In the parser tests I'll cover --array7 with blanks and semicolons, a 16-item --array15, and --explain with six or with mixed separators.